Answering a long stream of --jsonl lines costs more than it should. For every line the calculator copies the command line's defaults, lays the line's fields over them, and looks each option up by building a new string. The answers and messages should stay exactly as they are, including which field replaces which default and the error for a key given in two ways. What should change is that a line no longer pays for rebuilding these values from scratch.

Today `CalcLineAnswerer::Compute` copies `m_defaults`, a `std::map<std::string, GivenValue>`, into a fresh map for every line. `MergeLineFields` then erases every default that shares the input of each field, so church_rate displaces church and birth_day displaces birth. It writes each field in under a newly allocated key string and rejects objects and arrays. It also fails with "give the same input: give one of them" when one line gives an input both under its own name and under another key. `OptionReader::Find` builds a `std::string` from its `string_view` on every lookup. That is a lot of allocation per line for what is mostly the same set of values. I want a values holder that the answerer keeps as a member, resets to the defaults with `Assign` and fills from the line with `Merge`, so its storage is probably reused across lines. `ReadCalcOptions` and `OptionReader` take that holder directly. The map-based `ReadCalcOptions` stays as a thin wrapper for command-line callers, so they need no change. `GivenValue` and the map type move to their own header, so the holder can use them without including this one.

The risk is in the merge semantics and in reuse. `Assign` must drop the previous line's fields completely. A failed merge must not taint the next line. The replace-all-keys-of-one-input rule, the two-keys error text and the object/array error must come out unchanged. Tests should pin down exactly those: the church/church_rate and birth/birth_day replacements, both error messages, and that a field given on one line does not leak into the next. Warnings are also worth one look: I am joining each into one string so that an unbuffered stream gets one write per warning.